The tests for opening and saving a log document only check that an exception of a broad family is thrown. A failed open of a notes file, a truncated file, a missing file or an unknown extension all pass as long as some `EKestError` escapes. Saving to an unsupported or read-only format is checked only by class. A regression could swap in a different or wrongly worded error and go unnoticed. Each failure should be pinned to the exact error class and the exact message the user sees, while still confirming that the document is left untouched.

Today `AFailedOpenLeavesTheDocumentAsItWas` loops over four bad paths and asserts `EXPECT_THROW(doc.Open(bad, options_), EKestError)`. For each one it then checks that the sheet still has 3 tracks, that the first track has 50 samples, and that `FileName()` is still the good file. Each of those inputs fails for a different reason and from a different layer. Those are the LAS filer, the component stream, file I/O, and the filer registry. Catching the common base hides which layer answered. `AnUnknownFormatFailsBeforeAnythingIsWritten` is closer, since it checks `ELogSheetFilersError`, but it never looks at the text.

The same shared helper header is being pulled into the other test files. I will use it here too. For the two save calls this is simple: both become message checks with `ELogSheetFilersError`, expecting "Формат \"xyz\" не поддерживается" and "Формат \"tmp\" не поддерживается". The open loop is harder. The expected type differs per case, so a macro that takes the type as a token cannot sit inside a loop over a table. Unrolling into four blocks would repeat the post-conditions four times. Instead I turn the loop into a table of path, class name as a string, and message, and use the variant of the helper that compares the thrown class by name. I keep a `bad` reference so the existing `<< bad` traces still name the failing input.

Several messages embed details I must get right. The truncated file reports "длина 827 больше оставшихся 351 байт (смещение 127)". That is tied to cutting the good fixture exactly in half, so it will move if the fixture changes. The missing-file message ends with the system's error text, "No such file or directory". Other tests match that kind of message by prefix only. Here I pin it in full, which probably deserves a look if it proves platform-sensitive. The path inside that message comes from `dir_.File`, so it is built the same way as the argument.

The tests should establish two things per case. First, that the exact class and message are thrown. Second, that the document is still unchanged afterwards. On the save side they should also confirm that nothing is running and no file was created.